The test that checks a partial level-4 crop against the whole crop only uses faces whose squares shrink by a modest factor. A face large enough that its square is shrunk from a halved copy of the picture, rather than from the picture itself, is never tested. The partial crop's square is about to be shrunk tile by tile from a setup made once, and a wrong copy or offset there would go unnoticed. The test should include such a face, confirm that it really reaches that path, and require its crop and points to match the whole crop exactly.

The partial crop is moving away from a full squarePixels call per square tile. Instead it will set up the square's shrink once, choosing the copy to average and every crop column's footprint, and then shrink each tile from that setup. The risky part is that the setup picks the source copy and works out footprints in that copy's coordinates. The face cases in APartialCropIsTheWholeCropWhereverTheLevelFourStageReads only assert that the whole crop's scale is above 1024. As far as I can tell, none of them makes a square big enough to need four or more picture pixels per crop pixel, which is probably where the halved copy comes in. So the new path for large faces would have no coverage.

I will add one case with a much wider face, rolled 0, alongside the existing ones. Just adding it is not enough: if the references or the crop size change, the case could quietly drop below the threshold and stop testing anything. To guard against that, I will count the cases whose wholeTransform.scale is at least 4 * 1024 and expect exactly one after the loop. Exactly one also says that the other cases stay below that threshold, so the new case is the only one on that path. A per-case assertion inside the loop would need to know which case is meant to be large, and the counter keeps the loop uniform. Every other check applies to the new case unchanged: the pixels the stage reads match the whole crop, scrambling unread pixels changes nothing, and the points agree.

Two side effects need a look. beginPartialCrop can now fail during the shrink setup with -3. The allocation-failure part of this test should still see -3 and the points left unchanged. That part probably runs on a case that now allocates column footprints, so I should check it still passes. Also, a bad-layer result from a tile is mapped to unsupported, as squarePixels presumably did before, and that should keep holding.